Copying a batch result through the generic object interface loses its successes and failures: the copy comes back with empty maps. Describing it through the general object description also misses the success/failure counts. A copied batch result should carry its own copies of both maps, and its ordinary description should report the counts.

Right now GTLObject::copy() and description() are non-virtual, and GTLBatchResult only offers a separate batchDescription(). So code that works on a GTLObjectPtr gets the base behaviour. copy() builds a new object of the same class from the JSON and surrogates, so the successes_ and failures_ maps never reach the copy. The fix is to make copy() and description() virtual on GTLObject. GTLBatchResult then overrides copy(): it calls GTLObject::copy(), static-casts the result, and assigns both maps. I also rename batchDescription() to a description() override instead of keeping a parallel name. Callers of batchDescription() probably need updating.

The map copy is shallow per entry: the maps are the copy's own, but the GTLObjectPtr values are shared. The test should check that a dynamic_pointer_cast to GTLBatchResult succeeds and that successes has size 2. It should also clear the copy's failures and confirm the original still has 1, and check that description() contains "(successes:2 failures:1)".